Two problems in the file-search and module-name functions. If one thread calls FindClose (or CloseHandle) on a search handle while another thread is in FindNextFileA on the same handle, the search record can be freed while it is still being read, which can crash the program. Open file handles already survive this case, and search handles should too. Separately, when GetModuleFileNameA's buffer is too small, the copied path can end with the first byte of a Shift-JIS double-byte character. It should stop before a character that does not fit whole, as Windows does.

FindFirstFileA allocates a FindObject with new, records the raw pointer in an unordered_set in the HandleTable, and returns that pointer as the handle. FindNextFileA checks that the pointer is in the set while holding the table mutex, then releases the lock and reads and advances the object. FindClose and CloseFileHandle remove the pointer from the set and delete it. Nothing ties the object's life to a call that is still using it. A FindClose that runs just after FindNextFileA's membership check deletes the object before FindNextFileA reads matches and next.

File handles in the same table avoid this already. Their map goes from the handle value to a shared_ptr, each call copies the shared_ptr under the lock, and close only drops the table's reference. I'll use the same scheme for searches: finds becomes an unordered_map<const void*, std::shared_ptr<FindObject>>. FindFirstFileA builds the object with make_shared, inserts it keyed by object.get(), and still returns the raw address, so callers see the same handle values. When no entry matches, the early return now just lets the shared_ptr go, with no delete to remember. FindNextFileA copies the shared_ptr while holding the lock. FindClose and the search branch of CloseFileHandle move the entry out, erase it, and let the last reference free the record once the lock is released. I could keep the set and add a per-object reference count, but that would repeat by hand what the files map already does with shared_ptr.

The lookup key stays the pointer value. Handles from the files map and the finds map are never confused, because CloseFileHandle tries files first and then finds. An unknown handle still gets ERROR_INVALID_HANDLE from FindNextFileA and FindClose, and false from CloseFileHandle.

GetModuleFileNameA copies size - 1 bytes when the path does not fit, and that cut can land between the lead byte and the trail byte of a Shift-JIS character. GetWindowTextA and wvsprintfA have the same kind of cut. Rather than three copies of the boundary walk, a shared winapi::SjisPrefixLength(sjis, limit) walks from the start, stepping two bytes over a lead byte that has a byte after it, and stops before any step that would pass the limit. Walking forward from the start is required, because a byte in the lead range can also be a trail byte, so looking back from the cut cannot tell whether the cut splits a character. A lead byte in the last position of the string counts as one byte. When the limit is at least the string length, the whole string is kept. With a buffer of size 1 the limit is 0, so nothing is copied and the terminator goes at index 0.

GetModuleFileNameA now copies n bytes and writes the terminator at fileName[n]. It still sets ERROR_INSUFFICIENT_BUFFER. The declaration goes in the header next to IsSjisLeadByte.

A test should pin down a truncated module path whose cut falls inside a double-byte character, checking that the buffer ends before that character and is terminated right after it. For searches, a test should close a search handle while another call still holds a reference to it, and check that the later FindNextFileA fails cleanly with ERROR_INVALID_HANDLE instead of touching freed memory. It should also check that CloseHandle on a search handle still works. GetWindowTextA and wsprintfA have their own tests for the shared helper.